The Volumes and Images screens each build the same scrolling list screen by hand: a top bar, an empty state, and a card holding the rows. Their rows also repeat the same name, detail and divider setup. That duplication makes the list screens drift apart and makes a new one costly to add. They should share one implementation while looking and behaving exactly as they do now.

Today VolumesView is a plain QWidget that holds its own EmptyState and VoskCard. Judging by the ImagesView constructor, each view builds the same chain of outer layout, frameless scroll area, padded content widget, top bar, empty state, card with a zero-margin row layout, and a trailing stretch. Only the top-bar contents, the empty state's Category and the card's object name differ. The row classes repeat in the same way, each keeping a Divider and two VoskLabels. I am pulling that shell into a ListScreen base class, built from the store, the Category and the card name, that offers content(), topBar(), rows() and card(). Rows get a matching ListRow base. Letting the views inherit the base fits this case better than having them own a composed widget, because the views already use protected access to place their own controls.

In VolumesView I drop m_empty and m_card and the QWidget include, and rebuild() then reads the card and empty state from the base. Whether the empty state and card still toggle correctly when the list goes from empty to full is something I still need to check in rebuild(). The object names matter here. "imagesCard" survives only because it is passed to the base, and the volumes card needs its existing name kept the same way. Tests should pin those object names, the empty state shown when there are no volumes and hidden when rows exist, and KeyedRows keeping the same VolumeRow per volume id across refreshes.